The main window's certificate warning is measured against this computer's clock. If that clock is wrong, an expired certificate can look valid, or a valid one can look expired. The consult already hears the tax authority's time. When the local clock is off, the main window should say so under the certificate lines. From then on, the certificate expiry warning should be judged by the authority's time, not the local clock. That way a misset computer clock cannot hide an expired certificate from the user.

Today CabecalhoECertificado builds the certificate notice with AvisoCertificado(empresaAtiva_.EMP_DATA_VENC_CERT, platform::Now()). The warning and the date shown in lblCertificadoVencendo and lblDataVencCertificado are therefore only as good as the workstation's clock. The download side is being moved onto a program-wide clock, RelogioDoPrograma, a TRelogioReceita whose Agora() follows the authority's time once a consult has heard it. The consult controller now runs on that clock unless a test gives it its own. The main window should read the same clock, so both sides agree on what "now" is.

In CabecalhoECertificado I replace platform::Now() with download::RelogioDoPrograma().Agora(). I leave a comment that the authority's time wins once known, which is exactly what keeps an expired certificate from being hidden. Before any consult runs, the clock probably falls back to local time, so behaviour at start-up should not change.

A consult can also discover the skew while the window is already showing a warning computed from the old time. So I add a public AvisoRelogio(texto) to TfrmPrincipal, declared in the header next to LimpaMemoConsulta. It puts the text into a new word-wrapped lblRelogio under the two certificate labels, styled red like them in the stylesheet. It then recomputes the certificate notice with the corrected time. The recompute is guarded by DadosBasicos being set and EmpresaAtivaID not empty, because with no active company empresaAtiva_ holds nothing meaningful. I considered having the caller invoke CabecalhoECertificado again, but that also redraws the company header. A narrow method is clearer.

Whoever detects the skew still needs to call AvisoRelogio. That is probably the download window or its controller, and since the consult runs on a worker, that wiring still needs a look to make sure the call lands on the GUI thread. The label's text is never cleared here, and whether it should be emptied when the company changes still needs a look too.

Tests should pin three things. First, with a skewed program clock the certificate warning follows Agora() and not the station time. Second, AvisoRelogio sets the label text. Third, AvisoRelogio leaves the certificate labels alone when no company is active.